The name picker cannot look up a name that was copied in another program. Today a user has to find the genus and species by hand after copying, say, "Picea abies" from a document. The wanted behaviour is this. While the picker is not the active window, it watches the clipboard. When new text appears, it selects the genus and species that the text names, matching word beginnings, and picks the next entry when there is no exact match. It skips its own copies, repeats and pictures, and a key gives a repeat lookup on demand. Keyboard control with Ctrl and Alt is wanted as well.

At present the window reacts only to activation. Its `event` override runs `FormActivate` on WindowActivate. After the first activation it also hooks `applicationStateChanged` so the picker is reactivated whenever the application becomes active again. Nothing observes the clipboard. I will reverse that hook: when the application stops being active, call a new `FormDeactivate`. The same call goes in `event` for WindowDeactivate. That starts a `QTimer`, and each tick runs `Timer1Timer`. Activation clears `LastClipText` so a fresh absence re-reads whatever is on the clipboard.

I prefer polling to a clipboard-changed signal. The abstract `Clipboard` interface already has to be faked in tests, and a tick lets a test drive a lookup deterministically by calling `Timer1Timer` directly. Each tick skips content whose `isOwnContent` is true, so automatic copying never feeds back. It skips content without text, and it skips trimmed text equal to `LastClipText`. `BtnFindClick` ignores the last-text check so Alt-F can force a lookup. The parsing and search live in a separate helper: trim control characters, split on the first spaces, and find the first item at or after each word by code-point order.

Edge cases include text past every genus, which selects nothing. Another is a subspecies in the text, which is ignored. A third is the genus level, where the species list is not refilled. Programmatic selection needs a `selectEntry` that behaves like a user pick. The synonym search also needs `SelectName`. `LastKey`, the event filter and `mousePressEvent` handle the Ctrl/Alt keyboard scheme and clicks. Tests should pin down each lookup case, repeats, own copies and pictures.